Building the irrigation and tillage pattern table finds, for every management event, the next later year with an event on the same plot. It does this with a correlated subquery over cultivation for each event, which is slow on large inputs. The input check already walks every event in row-id order and knows whether the events lie in plot-year order. When they do, that walk should also keep what is needed to answer "next event year of this plot" directly. The resulting tables must be identical to those from the search over the events, whichever order the events are stored in.

Today FirstPass in the input check tracks plot order with a bool, inPlotOrder, and the last rowid, plot and year it has seen. order_seen clears the flag when any of the three values is not an integer, or when a row's rowid, plot or year steps backwards. The flag travels through input_problems, RunInputFacts and PrepContext as eventsInPlotOrder. Only build_carbon_input uses it, to decide whether a scan comes out in the same order as the ordered walk. The pattern build in tillage_irrigation still runs its subquery, Min(later.year) over cultivation for the same FL_ID with a later year, once per event.

The pass over the events is already being made, so the cheapest fix is to record each plot-year during that pass. Then the next year can be answered from memory through a SQL function instead of a seek per event. I replace the bool with a shared pointer to an EventPlotYears collection, which is defined in its own header. A null pointer means the events are not in order, so every existing test of the flag, including scanInOrder in carbon input, keeps its meaning through pointer truthiness. EventPlotYears::add takes on the plot-year ordering test: it returns false when a pair arrives out of order, and the pass then drops the list. FirstPass keeps only the rowid monotonicity check itself, and plot_ and year_ go away.

An unordered pass should not build a list it will never use. The plain "NULL, NULL" ordering used for non-event tables cannot say anything about plot order, so FirstPass takes a constructor argument and allocates only when the order is something else. That also means checker.eventPlotYears is only set in the cultivation branch, as the bool was. The pointer is shared and exposed as const to consumers. It lives in PrepContext for the run, and RunDriver assigns it from validate_run_input.

In tillage_irrigation I register vt_next_event_year with the list as user data. I do this only when p.eventPlotYears is set, inside a scoped registration that I reset right after the rebuild so the function does not outlive the pointer's use. The subquery stays as the fallback. ScopedFunctions wants a mutable pointer, so a const_cast is needed; the function only reads through it. It returns NULL when the plot has no later year or when an argument is not an integer. The comment records that the input check has already made both whole numbers, so the NULL path there is only defensive. The existing WHERE yr_mx IS NOT NULL filter then behaves as before.

There are edge cases to watch. Duplicate plot-years, several events in one year, must be accepted by add, since the old check used strict less-than and so allowed equal pairs. A plot listed twice in site_state is still merged by the grouping. Events of an unselected plot enter the list, but the function is only asked about selected ones, matching the subquery, which also did not filter later rows by selection. A non-integer rowid, plot or year anywhere drops the whole list, as the flag did before.

The test should run two identical fixtures. In one, plot 1's events are renumbered after plot 2's, so the list is absent and the subquery runs. Both runs must finish, and tmp_tirg_pattern and tmp_tirgint must match row for row, including yr_mx. That pins the lookup to the subquery's semantics.